Planning what a document gets is split in two today. Rich Text documents and word-processor documents each have their own list of outputs. The spelling is picked by a separate step, and the window rebuilds part of the plan by hand. So "what file is written", "what the legacy text becomes" and "which spelling" live in three places that can drift apart. I want one plan per document that says all three, plus the office route where there is one. The command line, the result extension and the window should all use it, so that a given choice means the same thing everywhere.

Right now `PlanConversion` takes only the `OutputRequest` and the input kind. It returns one of two shapes. One is an `RtfConversion` holding an `OutputKind` from the six-value list (unicode, ism, mltt, rtf, html5, text). The other is an `OfficeConversion` holding an `OfficeOutput`, which is a near-copy of that list, plus an `OfficeRoute`. `OfficeOutputOf` maps choices to the office list. `SpellingFor` then switches over both lists again to find the default spelling. `ResultExtension` switches over the office list a third time. The window calls `SpellingFor` with a hand-built `RtfConversion` and passes the generation and output to `ConvertDocument` separately.

The root problem is that each enum value mixes two separate questions: what kind of file comes out, and what the legacy text turns into (Unicode, ISM or ML-TT). Take "ism" as an example. For Rich Text it means a new ML-TT Rich Text file. For DOCX it means the same package converted in place. The two lists exist only to carry that difference.

I'll split the two questions apart. `OutputKind` will describe only what is written: the character-reference HTML, a new Rich Text file, HTML5, text, or the document in place. The target will go on the conversion profile. `PlanConversion` will take the whole run's settings: the request, a profile carrying the generation and font, an optional forced spelling, and the foreign engine. It will return a single struct with the output, a finished profile (target and spelling filled in), and an optional route.

Each input family gets a small table from choice to meaning. For Rich Text input, rtf means in place with a Unicode target, ism and mltt mean a new Rich Text file with those targets, and docx and odt stay errors. For office input, ism, mltt and its own format mean in place, and rtf means a new Rich Text file. I'm listing every choice in the Rich Text switch rather than using `default`, so that a new choice gets flagged.

Spelling is derived from the meaning: legacy when the target isn't Unicode or the output is the character-reference HTML, modern otherwise. I checked this against every case in the old `SpellingFor`, for both families, and it agrees. An explicit spelling still wins.

The foreign-route test in `RouteFor` now asks whether the office meaning is in place. Docx and odt come out in place from the office table, but the explicit exclusions for them remain, so the route behaves as before.

`ResultExtension` gets simpler. Any output other than in place, or any in-place output without a route, takes `OutputExtension` of the kind. So `OutputExtension` has to give ".rtf" for in place. That still needs a look, because it's the Rich Text rtf case.

A routed in-place output uses the `writeAs` extension, or ".odt" / ".docx" by package. A failed plan still gives ".html". It builds settings with no engine, which the plan doesn't touch.

Other code has to follow. `ConvertDocument` should take the output kind and profile instead of generation and options. The title becomes a plain parameter. The office reader should take a profile. `OfficeOutput` and its header go away. The window should keep an `OutputChoice` per branch and plan through `PlanConversion`. A whole document asking for unicode maps to its same format there.

Tests should pin down, for each choice and each input family, the output kind, the target and the default spelling against the old table. They should also cover the preserved error messages for docx/odt on Rich Text and for unwritable foreign formats, an explicit spelling overriding the default, the generation and font carried over from the settings, and every result extension, including rtf-to-rtf and foreign write-as.